Exporting data as a DRELLIX xp file writes the experiment file without asking the user for buffer density, buffer viscosity, partial-specific volume, optical pathlength or rotor type. DRELLIX needs these physical parameters, so the export should ask for each one before offering to launch DRELLIX.

Today the export path in the data menu only shows the save-file dialog for the .xp file and writes it. It then asks "launch DRELLIX with data?" and, when DRELLIX is missing, reports that it is not configured. None of the experiment parameters DRELLIX needs are collected. They are buffer density in g/ml, buffer viscosity in Poise, partial-specific volume in ml/g, optical pathlength in cm and rotor type (4 or 8). The export code should put up five input prompts in that order, after the save dialog and before the launch question. Cancelling a prompt should not abort the export. The file should probably still be written with default values for those fields.

The scripted test AverageNoiseAndExport must follow this sequence. After expectSaveFile it should expect a cancelled input for each of the five prompt texts, in order, and then the two message boxes as before. The prompt strings need to match exactly. Afterwards the test still requires that no scripted interactions remain pending.